The analysis still keeps every connection of the parsed tree until the model is fully built, so a large document's analysis peaks high in memory. The statements should be lowered as each module is parsed, keeping only what the findings read, and the header comment should say so.

Today the header comment of the lean build_diagnostics overload says `design` comes from build_ir or build_ir_releasing_connections, and that `head` must be taken from header_findings while the tree still has its connections. The editor path parses the whole file first, then builds the model with build_ir_releasing_connections. So the tree's connections all sit in memory together before any of them is let go, and that sets the peak. Lowering each module as the parse finishes it lets the tree drop its connections early. I am moving the analysis onto LowerAsParsed, passed to parse_source and then asked to build the model, and the comment has to describe that contract instead.

The subtle point is header_findings. It reads the tree's connections, and LowerAsParsed probably keeps only the "==" links, so the comment must say those links are enough for head. It must also say that LowerAsParsed::build keeps only the connections this overload reads. The part about freeing the model's connections and bundle connections after the bundle link checks and rule check stays as it is.

The caller in the editor path switches over and drops instance parameters itself: those of the tree, and those of every model module after the first, before the findings run, since the rule check reads only the first module's. It drops the first module's after the findings. The test should run the lowered parse through header_findings and build_diagnostics, expect the same findings as the plain paths, and check that every module's connections end up empty.